Engine start values are spread across several places that disagree with each other. Global initializers, the main loop's own start-up routine, engine_main's assignments and every test fixture each set their own subset of settings, and the subsets differ. The developer tools run before any of them. Tests quietly depend on whatever the previous test left behind. What is wanted is one authoritative "back to defaults" that the engine, the tools and the tests all share, so that the state before velkch.ini is read is the same everywhere.

In the config test a local defaults() resets about ten globals by hand: hash_mask and second_mask to 1048575, pawn_mask to 65535, ponder, resign threshold, tablebase and book paths, book mode, debug and PGN flags. The main loop has its own set_start_values() with a different list. engine_main assigns yet another mix. The globals also carry their own initializers, such as ponder_enabled = 1, book_mode = 1 and hash_mask = 1048575. The interpreter fixture resets timing fields by hand. Every copy of these values can drift, and 1048575 and 65535 appear as bare literals in both allocate_hash and the test.

I'll give each subsystem a small reset function beside its globals: records (pgn, debug), book, tablebase, table sizes, pawn table size and search settings. I'll compose them in a single reset_engine_state() declared in the startup header and drop the now-redundant initializers so there is one source of truth. A single giant function that assigns everything would be simpler, but it would repeat the current problem of one place knowing every module's internals. The hash defaults become a named DEFAULT_HASH_MASK next to hash_mask. allocate_hash should use it and DEFAULT_PAWN_MASK as its fallbacks. engine_main calls the reset before run_dev_tool so the tools start from defaults too. The main loop calls it in place of set_start_values.

The search-state reset has to cover everything set_start_values and the fixture touched: force_mode = 1, extension_limit, post_mode, level_moves, seconds_per_move and so on. This needs a careful check so nothing silently changes default. The config test swaps defaults() for reset_engine_state() and compares against DEFAULT_HASH_MASK. It should still pin that "@hash 1024 ;" lowercase leaves the mask at the default and that garbage input leaves ponder at 1. The interpreter fixture now relies on the reset alone.